When a program exits or shuts the engine down without closing its movies, those movies stay open. A Theora movie's decoder thread may still be decoding ahead. A movie played from an archive member leaves its temporary copy in the temp directory. The movie records and the handle table are never freed. After the engine is initialized again, movies should open from a clean table as if it were the first start. Engine shutdown should close every movie still open, leave no temporary copy behind, and leave no tracked memory. This should hold every time the engine is started and stopped.

Today the movie handle tests cover opening and closing movies one at a time. They check that closing a movie played from an archive member deletes its temporary copy. Nothing checks what happens to movies the program forgets to close. A program may leave movies open and simply call ShutdownEngine. Each movie type leaves something behind that only its close path cleans up. A Theora movie owns a decoder thread that keeps decoding ahead of playback. A movie of another format, opened from an archive member, plays from a copy written to the temp directory, because the movie graph cannot open the member by name. Every movie also has a record and a slot in the handle table.

The fix belongs in engine shutdown. The movie subsystem should close every handle still in the table through the same path CloseMovie uses, then free the table itself. I prefer this to requiring programs to close their movies, because old programs often don't. I also prefer it to a process-exit hook. A hook would not help when the engine is shut down and initialized again in the same process, and that is exactly where a stale table or a leftover thread does harm. Reusing the normal close path keeps the order the same: join the decoder thread, release the graph, delete the copy, free the record. I probably still need to check how the engine's teardown orders its subsystems. The movies have to close while the sound device and window backends they depend on still exist.

Edge cases matter here. The same Theora file can be open twice, so the code must close each handle on its own and never close one shared thing twice. The decoder thread may be in the middle of decoding ahead when shutdown comes, not waiting idle. A 40-frame movie with sound makes that likely, so the join must not hang. After shutdown, CountOpenMovies has to report zero. The next InitializeEngine has to build a fresh table rather than reuse freed memory.

The test has to run the engine without real devices. It uses the headless window backend, the null sound backend and the virtual clock. It points TMPDIR at a directory it owns, so it can count the temporary copies there. The graph case depends on ffmpeg being present to make a rawvideo AVI clip. So the test packs that clip into an archive with a key, removes the loose file, and expects three open movies only when the graph could be built; otherwise it expects two. Afterwards it must restore the archive settings, the backends, the clock and TMPDIR, because other tests share those globals.

The test should pin down four things after each shutdown. No movie is open. The temp directory holds no file, though it held exactly one while the member was open. The count of live tracked memory blocks is back to where it was before the engine started. Running the whole cycle twice also shows that the engine opens movies again after a restart, and that the second shutdown cleans up just as fully.

The test needs the engine's init and shutdown declarations and the platform clock control, so the test file gains those includes. The header comment should say that the file now also covers movies left open at the engine's end.